Creating recovery data spends noticeable time just preparing the memory it reads input slices into. Each coding round sets up fresh read buffers, one slice at a time, and clears every byte before any file data arrives. When the memory limit splits the recovery slices across several rounds, this setup repeats for every round. For large slice sizes this means many page faults and a lot of wasted memory traffic on top of the real work. The read buffers should be prepared once per encode and cost as little as possible to bring into use, with unchanged output.

Right now `CodingBatch` builds its storage as a vector of vectors, one `std::vector<std::uint8_t>` of `sliceBytes` per slice. Each one is zero-filled by the vector constructor, so the whole batch is written once before any read lands in it. The comment explains why each buffer is made separately, because copying one prototype would touch the bytes a second time, but even the separate constructions still clear every byte. On top of that, the two batches live inside `RecoveryEncoder::Code`. `Encode` calls `Code` once per round of `perRound` recovery slices, so with a tight `memoryLimit` the two batches are allocated, cleared and freed again every round.

I am fixing both costs. The batches move out to `Encode` and are built once, before the round loop. `Code` takes them as a `CodingBatch*` parameter, and the header gets a forward declaration of `CodingBatch` plus the new signature. Inside the batch, the vector of vectors becomes one contiguous block from the new `SlicePages` type. It maps anonymous memory straight from the system, so it starts zeroed with no pass of ours. On Linux it asks for huge pages through `madvise`, which is only a hint. `Take` computes each slot as `pages.data() + reads.size() * sliceBytes`. Since there is no longer a container whose size means "how many slices fit", a separate `capacity` field does that job for `Full()`.

I could have kept the per-slice vectors and only hoisted them, but that still leaves thousands of small-page faults on the first touch of a big batch. I could also have used a single vector of `slices * sliceBytes`, but it would still zero-fill every byte. The mapped block avoids both. Its move-only design works for the array of two batches, which is built from temporaries with guaranteed elision.

Hoisting the batches means the batch size can no longer come from `combiner.BatchFor(kBatchBytes)`, because no combiner exists before the loop. `BatchFor` has to be callable as `SliceCombiner::BatchFor(kBatchBytes, sliceBytes)`, probably as a static member. That declaration and its callers still need a look. The slice size used in `Encode` must be the same `static_cast<std::size_t>(m_plan.sliceSize)` that `Code` uses for its reads.

Reusing the same memory across rounds is only correct if nothing stale leaks into the coding. The `SliceRead` contract says the target's bytes beyond the slice become zeros, so a short final slice of a file read into a reused slot still comes out padded correctly. I want to confirm `ReadSlices` really writes that tail on every read, not just relies on fresh memory. `Clear()` resets the bookkeeping vectors but leaves the pages alone, which is what I want. A zero byte count gives a null block. That should not occur with a positive batch and slice size, but `Take` would then be meaningless, so `BatchFor` should never return zero. A refused mapping throws `std::bad_alloc` as `new` would, so the existing failure behaviour for allocation stays the same.

A test should encode a set whose `memoryLimit` forces several rounds and compare the recovery output byte for byte with a single-round encode of the same input. It should include files whose last slice is short, so that stale data in reused buffers would show up. It should also cover hashing while coding, which only runs in the first round, to check that the piece checksums are unaffected.